The weapon edit dialog's "Current" box fills its rows by position. It assumes every dialog lists slot label, number, type, arc and shots in that fixed order. A dialog that orders or omits rows differently would show the wrong value in a row. Each row should display the value it is labelled for, whatever order the rows are listed in.

Right now ShowFields in CWeaponEditDialogBase walks m_currentStatics by index and pairs each QLabel with a fixed array of m_slotLabel, m_number, m_type, m_arc, m_shots. It stops at whichever of the two is shorter. This dialog passes its rows as Weapon, Num, Type, Arc, which happens to match. But the mapping is implicit in the order. Reordering the rows, dropping one, or adding a new one silently shifts every later value into the wrong label. I'll give each CurrentRow an explicit CurrentText tag saying what it shows. I'll store the tag next to the label in m_currentStatics and have ShowFields pick the string by tag.

I prefer this to keeping the array and lining up indices with a comment, because the order is exactly what breaks. A QString pointer per row would also work, but it ties the row table to member addresses at construction time. Every caller of BuildCommonControls should supply the tag now, since a row that leaves it out gets CurrentText::SlotLabel. This dialog's rows become SlotLabel, Number, Type and Arc, and other subclasses, probably a fighter variant using Shots, still need a look. A test should build rows out of order and confirm each static shows its own field.